The test sources no longer match what the project's code formatter produces. In the probe-info tests, several long `EXPECT_TRUE`/`ASSERT_TRUE` calls built around `std::regex_search` are wrapped differently from the formatter's output, and at least one runs past the line-length limit. The loader tests show the same drift in the other direction: lines are broken earlier than the formatter would break them. I want these files reflowed so that running the formatter leaves them unchanged. No assertion, pattern or failure message should change, so reviews show only real edits and any format check passes.

Today the regex assertions in `ProbeInfoTest` are wrapped by hand. In `DescribesAnAviWithOneLinePerStream`, the video and audio checks break after the first argument and align the `std::regex` argument under the opening parenthesis. In `ProgramsGroupTheirStreams`, the `ASSERT_TRUE` on the `Stream #(\d+)\[0x…\], 1/90000:` pattern and the `EXPECT_TRUE` on the `StartTime`/`Duration` pattern are each kept on one line. For the `EXPECT_TRUE`, the `<< lines[i]` is appended at the end of that same line. These lines probably exceed the configured column limit, or at least break differently from what the formatter chooses. In the loader test, `AVCodecLoaded() && … && MyUtilLoaded()` is wrapped earlier than the formatter wants. That suggests the limit is now wider than whoever wrapped these lines by hand assumed.

I would rather run the formatter over the affected files than hand-tune each break. That way the result is whatever the tool emits, and the next run is a no-op. For the AVI checks, this means moving the `regex_search` arguments onto their own continuation lines, or pulling the whole call inside `EXPECT_TRUE(` onto a single line where it fits. For the MPEG-TS loop, it means breaking after `ASSERT_TRUE(` and moving the streamed `<< lines[i]` onto its own continuation line. Raw-string regex literals must stay byte-for-byte identical. The formatter does not split string literals, which is probably why the outer call is broken instead.

Nothing else should change. The `lines.size() - 2 + videoIndex` indexing, the failure messages and the `listed.insert` check all stay as they are. The check I care about is that the tests still compile and pass exactly as before, and that the formatter reports no further changes on these files. Other test files may need the same treatment, and that still needs a look.